When the seismic job file has a line whose value after the "=" is blank, the loader ignores it today. This happens for the foundation subsoil category, the topographic category or the use coefficient Cu, and the form's design defaults stay in place. For subsoil that default is "A", which is unconservative if the real ground is soft. A blank value should reach its field as an empty field. The first run should then refuse it with the usual subsoil message, so nobody works unknowingly on a soil they never chose.

Right now `analizza_lavoro` reads the subsoil, topography and Cu lines through `dopo_uguale`. That function trims the text after the "=" and returns nullopt when it comes out empty. Each caller only assigns on a value, so a line like "fondazione =   " leaves `d.suolo` unset. The form then keeps its own default for `text1[4]`. That silent fallback is the problem: the project accepts only soils A to E and defaults to A, the most favourable one.

The fix I want is to make `dopo_uguale` return the trimmed string as is, empty included, and assign it whenever the key and the "=" are both there. The alternative would be to keep the optional and, on empty, raise an error right inside the parser. I'd rather let the empty value reach the field, because the form's validation already rejects it with "Accettati solo terreni tipo A, B, C, D, E". One path for refusal is better than two. The vita nominale branch keeps its own `!v.empty()` guard, and I leave that alone. A line with no "=" at all ("fondazione su roccia") must still be skipped, since the `uguale` condition stays. `text::to_upper` on an empty string is harmless.

The parametrised case "SubsoilEmptyCutSkipped" now expects `suolo = ""` instead of an unset value, so I rename it to say so. I also add a load test. It writes a file with all three values blank, using CRLF endings and a trailing space on the topography line. The test checks that `text1[4]`, `[5]` and `[10]` come out empty, that the only message is the subsoil refusal, and that `campo_rifiutato()` is 4.